Pages are read and written differently depending on the system: Linux goes through glibc's converters, Windows through the ICU copy the program carries. The same GB18030, windows-1252 or Shift_JIS page can therefore decode to different text, and the tests have to expect two answers. We want ICU behind the converter on both systems so a page reads and writes the same everywhere. The GB18030 decoder should then lose the workaround it keeps for glibc's four-byte readings, which now only costs time, and its comments should describe ICU's behaviour alone.

Right now both decodeGb18030AtOnce and the per-thread work() build their PageConverter with mayHoldFourByteSequence. That predicate scans a stretch for a byte of 0x81 or above, a digit, another such byte and a digit, which is the shape of a four-byte code. It exists because glibc decodes 95 32 90 31 and five similar sequences to the characters of FE 51, FE 52 and the others, then writes them back as the two-byte code. So those stretches have to be checked, and the sequence kept raw. The comment already says ICU gives each sequence back as itself and the check "only costs a little time." With the converter on ICU for Linux too, the check can never catch anything. I drop the predicate from both constructions rather than leave it in as harmless, because it would keep describing a glibc behaviour the program no longer meets.

The sizing comment in decodeGb18030AtOnce also leans on glibc. It says a two-byte code may stand for a character beyond the BMP, which is glibc's reading of FE 51 as U+20087. Under ICU, FE 51 is the private-use U+E816. A two-byte code therefore yields at most three UTF-8 bytes, and a four-byte code at most four. The bound of twice the input still holds, so only the explanation changes, not the allocation. The table threshold and lookUpIn(TwoByteCharacters::gb18030()) stay as they are.

I still need to check whether PageConverter needs its predicate parameter at all once these callers are gone. Other charsets may still pass one, and the general round-trip handling stays in place either way: Shift_JIS ED 40 is still expected to be kept raw. The tests drop byConverter and charset_mapping.h.

The tests should pin one result per page. The row "GB18030 four-byte code with a two-byte twin" should give U+20087 followed by U+E816. A6 D9 should read as the private-use U+E78D, with U+FE10 reachable through its own four-byte code. Windows-1252's five undefined bytes should read as C1 controls. The glibc-only writing refusal for U+E78D goes away, since ICU writes every character.